Today a single host can open connections until the service reaches its overall connection cap (256 by default). Once there, monitors on other machines are refused. Each monitor needs only one connection. One host, whether faulty or hostile, should still get its own monitor in but should not be able to use up the service's whole connection budget. Other hosts must keep getting through and being served.

The service counts connections only in total. The TcpServer is told the maxConnections limit and nothing else. As long as a client is identified and sends a byte now and then within the idle timeout, it keeps its slot. So one address holding a few hundred live connections is enough to lock out every other monitor. I'll add a per-peer cap to ServiceOptions, defaulting to 16 and passed to the TcpServer next to the global one. I'm not lowering maxConnections, because that would only shrink the pool every host draws from. The per-peer cap is the limit that actually stops one host from starving the others. A value of 0 has to mean no limit, because the benchmark harness runs every monitor from 127.0.0.1 and needs to turn the cap off. The TcpServer side still needs a look, to check how it treats 0 and what it does with connections over the cap.

This changes the existing ManyClientsAtOnce test. Its clients all connect anonymously over loopback, and kClients of them could exceed the new cap. So each thread will connect from its own address (127.0.0.(10+i)) and identify itself, the way separate machines would. The new test opens 500 connections from one address, identifies each one and keeps them alive with kByteOk. It then checks that at least one was admitted but fewer than 256, so the host is capped below the global limit. Last, it checks that a client from 127.0.0.2 can still connect, identify, and get all three halls from HallListRequest.